The reset buttons of the readout groups do not respond to Enter when they have the keyboard focus. Space presses the focused button and Alt plus its access key works, but Return and Enter do nothing. Keyboard users expect Enter to activate a focused push button. The buttons should answer Return, Enter and Space whenever they have the focus. Each key must reset only the button's own panel, as a click does, and the tests should cover these keys for both reset buttons.

Today each reset button in a readout group is built with autoDefault switched off. As I understand QPushButton, that means Return and Enter pressed while the button has the focus do not trigger it, and only Space does. The fix in the widget is to turn autoDefault on, with a comment saying that Enter presses the focused button just as Space does. I still need to check that nothing else in the window treats one of these buttons as the default button and fires it when Enter is pressed somewhere else. That would break the rule that a reset touches only its own panel.

The existing data-driven test, resetsTouchOnlyTheirOwnPanel, lists four hand-written rows: a click and an Alt shortcut for each of Reset_BTN and Reset2_BTN. Adding three focus keys to each button by hand would be repetitive and easy to get wrong. So I'll build the rows in a loop over (button, access key, panel) tuples, with an inner loop over the Return, Enter and Space key pairs. The row names come from addRow format strings, so the Alt rows keep names like "Alt+R". The meaning of the key column widens. With a button name, a nonzero key is pressed while that button has the focus, and 0 still means a click. With no button, the key is still pressed with Alt. The tuple and pair types need the tuple and utility headers.

In the test body, the new branch calls setFocus on the found button and then sends the key to it with keyClick. Space is already covered by Qt and should pass today. Return and Enter are the rows that pin down the new behaviour. Each row should still check that only the named panel resets.